The launcher's page cannot ask whether a newer launcher version is available, nor start installing one. Those commands fall through to the shell's default answer as unsupported. Users should be able to check for and install self-updates from the launcher UI, and it should respond while the network work runs.

Today dispatch_command matches a few command names, one of them answering server status from a cache inside a task. Any other name reaches the final branch and returns false, so the shell answers for commands whose subsystems are not in this build. The self-update subsystem is now wired into launcher_main: an updater service with its ServiceEnvironment (version, start arguments, extra CA file, guard release before exit) and an empty PendingUpdate managed by the builder. So the two update commands should now be routed to it.

Checking and installing both wait on the network, so I hand the request to update::spawn_check_update and update::spawn_install_update rather than replying inline. They should own the responder and reply when done. That keeps the handler from blocking, as the status branch does. The dispatcher should then report the command as handled. I still need to check that it does, since returning false would let the shell reply a second time. Tests should pin down that both names no longer get the shell's fallback answer, that each gets exactly one reply, and that unknown names still return false.